Building a 28-bit ATA task file currently means assigning the seven command registers one field at a time. The same block is copied into the PIO 28-bit and 48-bit write paths and a helper elsewhere. The same register set should be buildable in a single expression so the copies stop drifting apart.

Right now `TaskFile` has only default-initialized fields plus accessors like `lba28()`. Every caller that needs a 28-bit command declares a local one and sets features, count, lbaLow, lbaMid, lbaHigh, device and command by hand. `PioProtocol::writeTaskFile28` does this, `writeTaskFile48` does it with truncating casts before adding the prev* bytes, and a `taskFile` helper in another file repeats it. I'll add a static factory on the struct itself that takes those seven registers in wire order and returns a filled value. Status, error and the prev* fields keep their default zero initializers.

I'm choosing a named static rather than a constructor so `TaskFile` keeps its aggregate, default-constructible form and existing `TaskFile tf;` uses still work. Then the 28-bit path passes the result straight to `guard_.allowPioTaskFile`. The 48-bit path starts from the factory with the low bytes and still sets the prev* bytes afterwards. The local helper becomes a one-line forward to the factory. A test should check that each argument lands in its own field, because the parameter order is easy to swap. It should also check that `lba28()` on the result is unchanged and that the prev* fields stay zero.